When a saw's pinhole sets have a gap, such as an incomplete second set between complete first and third sets, the pinhole editor opens with too small a set count. The complete sets after the gap fall outside the count. The editor should open with the count ending after the last complete set, held to 1–4, and show any incomplete set before that as an empty frame so it can be finished or removed. The main window should apply the same rule.

Today the editor's opening makes every set in FilledPinholeSets visible and fills it. It then sets the count to at least 1 of PinholeSetsInUse, whose rule lets the last incomplete set below the count win. With "c-cc" and a count of 4, frames one, three and four are shown, but the count is 1. The visible frames and the count disagree, and the later sets are effectively lost. The editor should instead make frames visible for every set up to the count in use and fill only the complete ones. A frame with nothing in it then marks the gap. Only hiding that frame would leave the count pointing past a frame the user cannot see.

The rule itself probably changes in the shared counting code, and the viewer and info panel need the matching change. Only sets that are drawn get listed, and the saw has pinholes when any set is drawn. The opening tests pin the new behaviour. "c-cc" and "c--c" give 4 with all frames shown. "-c" gives 2 with the first frame empty. "cc-c" with a count of 3 cuts back to 2. No pinholes, negative counts and counts above four still clamp to 1..4, and hostile counts never index past the sets.